When background saves are enabled, the bank session learns that a save has finished only by polling. A timer runs every 15 units while a save is in flight or its outcome has not yet been taken. It wakes the window's loop even when there is nothing to do. It also delays each outcome by up to one interval, and it needs fragile on/off bookkeeping. The wanted behaviour is that a finished save's outcome is applied on the window's thread promptly and without any polling timer running. After the session is gone, nothing should happen.

Right now the constructor makes a TBankWriter and a saveTimer_ with an interval of 15. The timer calls ApplyFinishedSaves(TWait::No). ExportBank and SaveBank switch the timer on after submitting a job. ApplyFinishedSaves switches it off once the writer is neither Busy nor HasFinished, and the order of those two checks matters for avoiding a race. The TWait parameter exists only so a timer tick does not block on the writer's lock, while WaitForSave passes TWait::Yes. So the cost is a timer ticking for as long as a save runs, plus a subtle rule about when it may stop. Both go away if the writer tells us when a job finishes.

The plan is to give TBankWriter a completion callback. The callback runs on the writer's thread, so it must not touch session state there. It only calls loop_->Post with a closure, and the loop accepts posts from any thread. The posted closure may run after the session is destroyed, because posts queued before destruction stay in the loop. I guard it with a weak_ptr taken from alive_ and skip the call if it has expired. I capture loop_ by value in the writer's lambda so the writer never reaches back through `this` for it. The destructor still resets writer_ first, which finishes the saves in flight, so no post is issued after that point. A post already queued is harmless because of the weak_ptr check. I am assuming alive_ is a shared_ptr<int> member that is released along with the session; that needs a look.

With the timer gone, the TWait argument has no purpose. ApplyFinishedSaves takes no argument, and TakeFinished takes none either, which means the writer's interface changes too. The header loses saveTimer_, and its comment should say that a finished save posts the call. The applyingSaves_ reentrancy guard stays, because a message box in ApplyOutcome runs its own event loop and could deliver another post. Any outcome that arrives during that time is picked up by the surrounding loop over TakeFinished. WaitForSave keeps its loop of WaitIdle, apply, and check Busy. A stale post that runs after WaitForSave has already drained everything finds an empty list and does nothing.

The test should show that after a save completes, no timers are running on the loop and the outcome has not yet been applied: the message count stays the same and Modified is still false. It should also show at least one pending post. After ProcessPosted, the failure message "Could not write DataBank!\n" should appear, Modified should be true again, and SavesAwaitingOutcome should be zero.